Opening a board is noticeably slow. Every time one opens, the wall, the wooden frame and the slate behind it are drawn again from scratch. Drawing the wood grain accounts for most of that time, yet the result is identical on every board. The background should be reused across boards, and it should be ready before the user's first click, so that boards open promptly.

Today `Pissarra::pintaFons` builds a fresh `fons_` pixmap sized from `size()` times `devicePixelRatioF()`. It then paints the wall, the cards, the view frame, the view, the slate and the keyboard box into it. Apart from the wall, which fills `rect()`, all positions come from the fixed `Lloc` constants and the drawing is seeded, so every board gets the same pixels, and the expensive wood grain is repainted each time. My plan is a file-local cache keyed on pixel ratio. The cached pixmap is sized from `Lloc::kFinestra.size()` rather than the widget's current size, so the result does not depend on the widget's geometry at the moment it is painted. When the stored pixmap matches both that size times dpr and the dpr itself, it is returned as is. Otherwise it is redrawn and stored. QPixmap is implicitly shared, so handing it to `fons_` costs nothing. I end the painter before storing the pixmap.

To take the cost off the first board as well, I expose a static `Pissarra::preparaFons(dpr)` that only warms the cache. main() calls it through a zero-delay single-shot timer once the front page is shown, so it runs while the user reads the page. The timing harness calls it after the front page is exposed, mirroring what main() does. If the screen's dpr changes later, the cache simply redraws once for the new ratio. A test should check that two boards share identical backgrounds, and that a second preparation at the same dpr does not repaint.